The splash login form hands over to the table of contents on its own timer. A close request arriving while it is up, from the user or the window system, should not abort that hand-over or unload the splash early. Otherwise the program can end up with no main screen.

The existing splash test covers the happy path. After Main(), the splash's own timer hands over, and the forms shown end up as frmFrame, frmLogIn2, frmTable. Nothing pins down what happens if the splash receives a close request before its timer fires. A plain QWidget close would accept the event and hide or unload the form. That would probably stop the timer and leave the handover undone. The splash needs to refuse the close and keep going, so the frmLogIn2 close handling probably needs a look to make sure it ignores the event while the handover is pending.

The test I'm writing starts Main() under RunGuarded and expects -1, as the sibling tests do. It fetches the splash and calls close(), expecting false. It then checks IsUnloaded() is still false. Finally it pumps the event loop for 100 ticks and expects the same three forms shown in the same order. That way it checks both the immediate refusal and that the timer still completes the handover afterwards.